Building the tests and fuzz targets with strict warnings (for example a clang build with sanitizers) gives noise from the test helper that defines `RawEntry`. It uses `std::optional` without including its header. Brace-initializing entries that leave fields out probably triggers missing-initializer warnings. The build should be warning-clean without changing what the helpers produce.

`RawEntry` is an aggregate that call sites fill with brace or designated initializers, usually setting only a few fields. Some members already have defaults: `kind`, `sourceSize`, `sourceCrc` and `mode`. Others have none: `path`, `bytes`, `targetSize`, `rawSize` and `targetCrc`. When a call site omits one of those, the compiler probably reports a missing field initializer. Separately, the header names `std::optional` but relies on some other include to bring it in, which breaks or warns depending on toolchain and include order.

I'll include `<optional>` directly and give every member without a default an explicit default initializer: `{}` for the strings, `std::nullopt` for the optionals. The values equal what value-initialization already gave, and in C++14 and later the struct stays an aggregate, so existing initializers compile unchanged. Suppressing the warning with a pragma or build flag would hide real omissions elsewhere. Spelling out every field at each call site would bloat the tests. The comment "default: from bytes" still holds, since nullopt remains the sentinel. A warnings-as-errors build of the tests and fuzz target should pass, and the existing tests should behave identically.